The khard interop test carries its own copy of the popen/pclose loop for capturing a command's output, plus its own inline khard setup. The shell-running logic should live in one shared place, so interop tests can run arbitrary commands without duplicating this plumbing.

Today RunHostTool builds a command string from the registry dir, XDG data and config dirs, the host tool path, the arguments and a stderr redirect. It then opens a pipe on that string in the same function and collects the output into a ToolRun. The khard test has its own nearly identical popen/fread/pclose loop. It also runs `command -v khard` through std::system and writes the khard config inline. I want the khard helpers, an installed check and a runner, to move into a shared interop support header. That code needs a generic way to run a shell command and get its exit status and output.

So I'll split RunHostTool. It keeps only the command assembly and delegates to a new RunShellCommand(command). That function holds the existing pipe logic, including the early return of {-1, {}} when popen fails. RunShellCommand must be declared in the header so the new khard runner can call it. A test should confirm that a trivial command returns status 0 with its stdout captured, and that host-tool runs behave as before.